The document table model acts both as the grid's Qt model and as the document list. Callers reach records and check states straight through it, which blurs the two roles. Record data should be reached through the list the model presents, so the model stays a view adapter.

Today this save test calls RecordAt directly on the table model to read FileSize before and after "actSaveAll" and Modified after it. The same direct calls to CheckState, SetCheckState and RecordAt appear across the other app tests, so the model probably forwards those list methods itself. I am narrowing the model's surface so that record and check-state access goes through documents(). I am not keeping forwarding shims, because two ways to reach the same data is what I want to remove. The editors keep using setData. It probably routes through a single undoable staging command, and the undo test checks that this counts as one Undo step.

In this test only the accessor changes. The check itself stays the same: write a 3000-character value into column 7 through setData, save all, then confirm the record is no longer Modified and that FileSize now matches the size of the file on disk and differs from before. Every other test that calls these methods on the model has to be moved to documents() too.